The scanner test helpers do not follow the brace and short-body layout the rest of the code uses. Function and constructor bodies open their brace on a line of their own, and single-statement loop bodies sit on a separate line. The helper code should follow the attached-brace, compact style so that the whole tree reads consistently and automated formatting leaves these files unchanged. Behaviour must not change.

In this header, the `ScanInput` constructor and destructor, the `operator<<` for `Token`, `tokens_of` and `token_lines` all put the opening brace on the next line. The two collecting loops, one that pushes `{code, yytext}` and one that pushes `yylineno`, each keep their one-statement body on its own line. The tree-building source has the same layout in `Create_node`, `Delete_node`, `create_oper`, `number_text` and `delete_tree`, and it is changing in the same pass. So this is a project-wide switch to attached braces, with short single-statement loops joined onto one line, not a fix local to this file. I move each brace onto the signature line and fold those loops. I do not add braces around the loop bodies, because the other file folds its loops the same way.

Nothing else may move. `ScanInput` must still write the text to a tmpfile, rewind it, call `scanInit("")`, and on destruction close `yyin`, null it and call `scanClean()`. The loops must still stop when `yylex()` returns 0. Line-wrapping limits probably come from a shared formatter configuration, and that is worth checking. No new test is needed. The existing scanner tests that compare `tokens_of` and `token_lines` output should pass unchanged, and that confirms the change is purely one of layout.